The live host draws every frame as a fresh image or as PNG bytes. Each frame therefore allocates a new full-size canvas and re-blurs any blur view, even when nothing behind it has changed. The host wants to redraw at a display's rate and send only what changed. For that it needs the raw pixels of a drawing, in storage it can reuse across frames, and redrawing under an open dialog must stop costing a full blur each time.

Today the Renderer header offers render, renderPng and writePng, and each one hands back a finished product. A caller that wants to compare one frame with the last, or encode only the changed part, has no way to get at the pixels. It also cannot avoid a new allocation per frame. I am adding a plain Canvas struct that holds width, height and premultiplied 0xAARRGGBB words laid out row after row. Two renderCanvas overloads go with it. One returns a new Canvas. The other draws into a caller's Canvas and reuses its storage, so a host drawing same-size frames allocates nothing. I prefer exposing a struct to adding another image type, because the caller does its own diffing and encoding. Reusing the vector only pays off when the size is unchanged. If the scale or root size changes, the storage has to be resized.

The blur path currently downsamples, runs the box blur three times and scales back up on every draw. I will keep the last scaled-up blur together with the source pixels it came from, and reuse it while those pixels and the box size match. The blur is deterministic, so the picture is the same either way. A test should check that renderCanvas matches render pixel for pixel. It should also check that a second draw under a blur gives the same result, and that a changed backdrop gets re-blurred.